Test-only reset hooks such as ResetStateForTest sit in the observe package's public API beside Take and MetricsText, so production callers could wipe the reported readers, exchange and heartbeat. Tests still need to clear that state between cases, but the hook should live with the test helpers and not in the production header.

Right now the reported state (readers, last exchange, heartbeat, guarded by a mutex) is a struct in an anonymous namespace, reached through state(). ResetStateForTest is declared in the public header and defined next to Take. Tests call it in SetUp and TearDown, and between cases. Because the struct is file-local, no other translation unit can reach it, and that is the only reason the reset has to live here. I will move State into a shared internal header under detail and give state() external linkage in detail. A local using-declaration keeps every existing call in this file unchanged. The reset can then be written as testing::ResetState in a separate testing unit, which the tests include.

The reset has to keep its behaviour. It clears readers, exchange and heartbeat under the lock and leaves the counters alone, since they only grow. The health, observe and listener tests switch to testing::ResetState. I probably also need build wiring so only tests link the testing unit. A test should check that after the reset, Take shows no readers and an empty exchange and heartbeat.